Some checks read a value through the plain interface, but the trace should name it the way the platform's property wrappers do, for example "spNodeList->length != 1". Today the traced text is always the literal condition source. Those checks need to trace a chosen text instead, while the failure behaviour stays unchanged.

Right now VARNEL_THROW_IF stringizes its condition with #condition and passes that text to ::varnel::FailCheck together with the code and VARNEL_HERE. The trace therefore always repeats the exact source expression. Where the code calls the plain interface, for example through a getter, the trace shows that call, but we want it to read like the property-wrapper form "spNodeList->length != 1". I could rewrite those call sites to use the wrappers, but the code deliberately goes through the plain interface. So I'll add a sibling macro, VARNEL_THROW_IF_TEXT(text, condition, code), that passes the caller's text to FailCheck and otherwise matches VARNEL_THROW_IF. It keeps the do/while(0) wrapper, so the macro stays a single statement.

The condition is evaluated once, and only when it holds is FailCheck reached. The text argument is passed as given, not stringized, so callers must supply a string literal or other text. Call sites that need the property-style text still have to be switched over, probably in other files; that needs a look.

A test should fail a check through the new macro and confirm three things: the traced text is the supplied string, the code matches what VARNEL_THROW_IF would give, and the location is the same.